Every message from the app currently opens a dialog box. Routine passing warnings, such as a failed mail sign-on, should not stop the user with a box to dismiss. They should show briefly in the main window's status bar. Real messages should still appear as boxes.

Right now frmMain connects Messages::shown to a lambda that always calls showMessage(message.text, int(message.severity)). That helper probably raises a QMessageBox, so even a background mail sign-on failure pops up a box and waits for the user. The UserMessage being passed along seems to carry a notice flag now. The test builds a message with a fourth true field, so I branch on message.notice. A notice goes to statusBar()->showMessage with a timeout, and everything else keeps the old showMessage path unchanged. I put the timeout in a named constant, NoticeMs, of 30000 ms, so it is easy to find. I prefer this to filtering by severity or category, because the sender knows best whether its message is only informational.

The test should pin down two things. First, a notice with Warning severity shows up as the status bar's currentMessage and creates no QMessageBox child. Second, a plain Information message still yields exactly one QMessageBox. I should check that the helper parents its box to the window, because findChildren depends on that.